When a keyed queue meets a new key, it starts a worker for that key. That start can wait for a pool thread while the queue's lock is held, and the caller may hold other locks as well. If the system is refusing threads, the tasks that would hand a thread back may need one of those locks in order to finish, so everything stalls. A start under a lock should never wait. When no thread is available, the worker should be started later without blocking anyone. A caller that cannot accept a late worker should get an immediate error with the cause and nothing changed.

Today `try_admit` creates a new key's `KEY_LIST` and calls `start_worker`. `start_worker` bumps `worker_cnt` and calls `create_task`, all with `target_lock` held. `release_qkey` hands a key on to a new worker the same way. `create_task` may wait for a thread. Under a held lock that is a deadlock risk: the threads that would free up may need this lock, or one the caller holds, before they can end. It looks like the pool is also getting a rule that ends the process when a waiting start is made under a recorded lock. If so, this path has to stop waiting altogether rather than just wait less often.

For the ordinary caller I'll make `start_worker` try `create_task_nowait`, and only when nothing is already owed, so that owed workers keep their order. On failure it increments `workers_owed` and arms a one-second tick, using `owed_tick_set` so that only one tick is pending at a time. The tick takes the lock, starts as many owed workers as threads allow, and re-arms itself if any are still owed. I count `worker_cnt` only when a thread actually starts. The item is still admitted, since the key exists and its items wait for a worker.

Some callers can't accept a worker that arrives late. For those I add `insert_queue_reserving`: it reserves a thread before taking the lock and passes it into `admit`. `try_admit` gains a tri-state result. If the caller wanted a reservation but has none, it gets `needs_thread` before anything is allocated, and that becomes -1 with the errno from the reservation. An unused reservation must be given back. Both new fields live in `SYS_QUEUE`, and `setup_queue` probably needs to zero them. A test should run each start under refused threads. It should pin that every start answers at once, either with the "no thread" error or with work owed that is handled once threads return. It should also pin that a waiting start made under a lock ends the process naming both lines.